In the edit field test host, when an undo or redo run from the keyboard shortcut throws, the exception escapes into Qt's signal dispatch. Qt cannot carry it, so the host window may not stay usable. Such a failure should be caught and reported at the handler Qt called, under a name that says which command failed, and the window should stay usable.

Right now the host's Undo and Redo actions connect `triggered` straight to lambdas that call `stack.Undo()` and `stack.Redo()`. Qt invokes those lambdas, so a RuntimeException thrown during an undo has nowhere safe to go. The same problem is being handled elsewhere. The styled field's context menu wraps its commands with `ExceptionReporter::contain`, and the undo window's tests expect reports tagged "UndoWindow.EditUndo" and "UndoWindow.EditRedo". The edit field's tests now expect "EditFieldHost.EditUndo" as the `where` of an undo failure.

I wrap each lambda body in `ExceptionReporter::contain`, tagged "EditFieldHost.EditUndo" and "EditFieldHost.EditRedo". That keeps the trace running through UndoStack.Undo and ends it at a named handler. I use `contain` rather than `guard`, because `guard` only adds a frame and rethrows, and here nothing above the handler could catch it. The test should check that exactly one report arrives, that its `where` names the host handler, and that its trace ends with UndoStack.Undo.